There is no way to hear a marked section from the main window: checking how the CASM edits sound means starting a separate program and losing track of it. Play Style just launches the style player and forgets it, so the window never learns when the player has finished, and with no saved or opened style it still starts the player on nothing. I want a small play bar under the section map that lets me pick one of the marked sections and play or stop it. The controls should follow started programs while they run and update when one ends, without disturbing open menus.

Today the main window stacks the fields, the SectionMap and the CASM area, and UpdateControls refreshes them from the session view. StartStylePlayer hands the player path and style straight to StartProcess and returns. Nothing keeps hold of the process afterwards, so the window cannot show that something is playing or notice when it stops. If neither lastStyleSaved nor an opened style file exists, the style argument is empty and the player is started anyway. I will refuse that case with kNoStyleToPlayMessage and start the player through StartWatchedProgram, so that it lands in session.watchedPrograms.

For the preview I add a PreviewBar below the map. It reads from the view, which gains previewSections (taken from sectionPressed), previewPlaying and programsRunning. Its CommandRan signal goes to UpdateControls, just as the grid and effects Edited signals do. Its focus chain goes into SetTabOrder between copyright_ and the grid, so keyboard order follows the screen.

Programs run alongside the window, so something has to ask whether they are still alive. I use a QTimer set to 250 ms that runs only while view.programsRunning is true. UpdateControls starts or stops it whenever that flag and isActive() disagree, which avoids a timer ticking all the time. On each tick I call UpdateControls only when CheckStartedPrograms reports that a program ended. A full redraw on every poll would close any menu the user has open. I also skip the check while waitingForSequencer is set, because ToSequencer's wait has its own handling and the window takes no commands during it.

Tests should pin down several things. PlayStyle with no style is refused and starts nothing. A started player appears in watchedPrograms and sets programsRunning. previewSections lists exactly the marked sections. previewPlaying turns the button into Stop. After a watched program ends, CheckStartedPrograms reports it once and programsRunning goes back to false, which stops the timer.